The document's top-level recursive lock is called `cache_mutex`, but the lock table beside it says it guards root_id's publication and the inherited geometry cache, and is held across an object stream's load. The name suggests a general cache lock, which sits oddly next to the per-shard object caches that have their own mutexes. It should be renamed to say what it actually serializes, so readers and anyone changing the locking order don't misjudge its scope.

At present QvPdfDocument declares a std::recursive_mutex named cache_mutex as the first entry in its lock order. The comment table shows that it guards root_id's publication and the inherited geometry cache. It is held across an object stream's load so those loads run one at a time, and so a load that resolves an indirect /Length can nest inside it. After it, a holder may take objstm_mutex, a shard's mutex or objects_by_offset_mutex. The problem is that "cache" is vague here. The objects themselves are cached in shards under their own mutexes, and the page-resource caches have separate locks, so the name invites someone to take it for object lookups. I'm renaming it root_geometry_load_mutex because that names its three duties: root publication, the geometry cache, and serialized loads. I'm not splitting it into separate locks, because the recursive nesting during object stream loads depends on one lock covering all of it. I also widen the comment table's first column to fit the longer name, narrowing the guards column by one and rewrapping its text, without changing any entry's content or order.

Every use of cache_mutex probably lives in other source files, such as lock_guard sites around root lookup, geometry inheritance and object stream loading. Each one has to be renamed, or the build breaks. This is a pure rename, so behaviour shouldn't change. The existing concurrency and nested-/Length tests should still pass, and a build is the main check that no reference is missed.